Building the join layout code produces missing-field-initializer warnings, or hard errors where warnings are treated as errors, because the two places that set up a join group with designated initializers leave the group's EndConditions field out. The build should be clean, and join behaviour should not change.

In BuildJoinLayout, TJoinLayout::TGroup is built with designated initializers in two places. One is the group pushed for a left outer join, covering a single table at the end of plan.Order. The other is the group that starts at 1 and ends at plan.Order.size(). Both set only Start and End. The struct also has EndConditions, so the compiler's missing-field-initializer diagnostic fires on both. The omitted member is already value-initialized to empty, so this is a diagnostic problem, not a logic one.

I could give EndConditions a default member initializer in the struct, or suppress the warning. But naming the field as empty at each construction site keeps the header untouched, makes it clear these groups start with no end conditions, and keeps the warning working elsewhere. The runtime result is the same as now. Other places that build a TGroup with designated initializers probably need the same treatment, so I still need to search for them. No new test is needed. A warnings-as-errors build should compile cleanly, and the existing left outer and right outer join tests should pass unchanged.